Mapped builds write every record payload exactly as the writer holds it, so stores with many similar values come out large. We want compressed builds whose codec is trained on a sample of the records. That sample should be representative and reproducible: the same input must give the same sample and the same file. The code that lays records out in key order also needs to hand back each record's bare payload, without its head, so the compression step can read it.

Today `RecordPlacement` walks the key order, placing each object the first time one of its keys reaches it. It then places any objects the order never reached at the end. It records offsets and ids, and knows each record's size, but it offers nothing for choosing a sample or reading a payload. A compressed build needs both. The walk is the natural point to pick the sample, because it already has each key's hash in `hashes[i]` when a digest is being computed, and it knows the index the record takes in `ids_`.

I'll pick the sample by hash rather than take the first records or a random draw. Keeping the records with the lowest key hashes is deterministic, spread across the key space, and costs one bounded heap. The heap is a max-heap of (hash, placement index) pairs capped at a limit. A new pair replaces the top only when it compares lower, and a limit of zero keeps nothing. Draining it fills a vector from the back, so callers get placement indices in ascending hash order. I only offer at first placement, so a record reached by several keys enters at most once. Sampling is skipped without a digest, because `hashes` is probably only filled then. Records placed in the trailing pass are never candidates. The constructor gains an optional sample pointer, and every caller still needs a look.

`payload(id)` slices the data section after `RECORD_HEAD_SIZE` for `record_size(id)` minus the head, so it needs the format constants. Tests should pin down several things. The sample holds exactly the lowest hashes, in order, and is capped at the limit. Ties on hash fall back to the index. It is identical across runs, and each index maps back to the right record. `payload` should match the written bytes after the head.